The platform's web address (home, exchange, recharge, customer service and the login window's notices) is fixed in the program. Operators running their own server should be able to set it under "[web] url" in setting.ini in the program folder, with a sensible local default when they don't.

Today `strWebSite` is initialised to a fixed public address and nothing ever changes it. Every page link is probably built by appending a path to it, and the header promises that it has no trailing "/". To make the address configurable, I am adding a reader, `WebAddressSetting`. It opens setting.ini under `strAppPath` with `clsIniFile`, reads key "url" in section "web", and trims it with `text::Trim`. An empty result falls back to the local default, and every trailing slash is stripped so the header's promise still holds.

`LoadServerList` already reads the same setting.ini, so it is the natural place to assign `strWebSite`. I am also changing the initial value to the local default, so that anything reading it before then sees the same value. A missing file or missing key should give an empty string and therefore the default, but I still need to check how `GetIniKey` behaves in that case. Tests should cover a value with spaces and several trailing slashes, a missing key, and a missing file.